The help system class still carries a leading "T" prefix, `THelpSystem`. That naming convention isn't used by the rest of the Qt code, where classes and members are getting plain descriptive names such as `recentFoldersSeparator`, `promptLabel` and `captureAction`. The class should simply be called `HelpSystem`. That name matches its header, the accessor that returns it and the surrounding code. Behaviour must not change: book lookup, page resolution, topics and pop-ups should work exactly as before. The help book tests should keep compiling and passing against the renamed class.

The help system class is declared as `THelpSystem`. The accessor `Help()` returns a reference to a function-local static instance of it. Its static `BookRoot` maps a help file name to a root under qrc:/help/ and falls back to the Calvyx book for unknown names. `Page`, `PopupText` and the contents, topic and context pop-up methods build on that root. The prefix stands out now that the main window's members are being renamed from `mnu...`/`tbtn...`/`lbl...` style to plain names. The new help-related main window code already includes a header named HelpSystem.h and calls through `Help()`, so the class name is the odd one out.

I'm renaming the class rather than adding a typedef alias. An alias would leave two names for one type and keep the prefix alive in new code. The rename touches the class declaration, every out-of-line member definition, the `Help()` declaration and definition along with its static local, and every caller. Callers that only go through `Help()` need no edit because they never spell the type. The header keeps `Shown`, `Request` and the private members as they are. Nothing about behaviour changes.

In this test file, the references are the three `BookRoot` calls and the local `help` instance in the pop-up test. Those get the new name, and the assertions stay identical. They still check that Calvyx.chm resolves to qrc:/help/Calvyx/, that every language book holds the same file list, that the pop-up topics match the English ones, and that CalvyxKlingon.chm falls back to English. The tests passing unchanged in substance is the proof the rename is purely mechanical. I still need to search the project for any remaining uses of `THelpSystem` so nothing fails to compile.